The look-at-problems mode and the helpers around it are hard to follow. The sequencer keeps its state in cryptic integer fields, FMIRU and MIRU, which are really a flag and a counter. Small helpers such as the Enter pause, the fresh-key wait, number entry, tap scopes and the error screen take the whole Drill when they only need the runtime. The mode's state should carry readable names, and these helpers should ask only for what they use. That makes them clearer and usable without a Drill.

At present LookAtProblems sets FMIRU to 1 and MIRU to 1. LookNext flushes keys, compares MIRU with unit.ProblemCount(), and either resets FMIRU to 0 and goes back to MainMenu or starts Problem MIRU. LookPause flushes keys, runs EnterScreen, and increments MIRU. FMIRU is only ever 0 or 1, so it becomes a bool, looking. MIRU becomes look_next, "the problem that mode shows next." The comparison stays strictly greater-than, so the last problem, the one equal to the count, is still shown before the mode ends. Any other code that reads FMIRU still needs to be renamed to looking in the same pass.

EnterScreen only touches rt and unit.title, so I pass the Runtime and the title instead of the Drill. It still draws the prompt box and the title, waits for Enter under a TapAnywhere("\r") scope, and flushes the keys afterwards. The FlushKeys(Drill&) wrapper only forwards to rt.FlushKeys(), so I drop it and have callers call the runtime directly. The same narrowing is needed in TapScope, WaitForFreshKey, ReadNumber and ErrorScreen, and every call site that passed d now passes the runtime. A test should check three things:
- look mode walks problems 1 through ProblemCount and then returns to the main menu with looking false;
- each pause requires Enter, or a tap;
- typed-ahead keys are discarded both before and after the pause.